Adding a batch of images, such as dropping a folder of sixty pictures, decodes every file on the GUI thread, and the window freezes for well over a second. The intake should no longer block the window: the call should return quickly and the decoding should happen elsewhere. The benchmark tool should then report how long the call itself takes and how long it is until the images actually appear in the list.

The benchmark currently records `intakeMs` as the time taken by the `addImages` call and labels it as decoding on the GUI thread. Because that call is itself one of the stalls, the tool also prints a second figure: the longest stall that starts after `intakeMs`, which isolates the window's own stalls. Once the model decodes on a pool and `addImages` returns at once, the call no longer covers the decoding. The label becomes wrong, and filtering stalls by the intake's length stops meaning anything, so I drop that second figure. The plain longest stall now covers the intake too, and it is what should be small.

What the benchmark still needs is when the batch actually lands in the list. The model gains `isAddingImages` and an `isAddingImagesChanged` signal. I connect to that signal and, when the flag goes false, record the time since `added` as `inListMs`. That is simpler than polling the item count, and it also covers batches whose files all fail to decode. The signal could in principle fire more than once, but a single batch should toggle the flag once. The model's tests probably need a helper, `addAndWait`, that waits for the flag to clear before checking names, alerts and undo steps.